Inside the library, code that needs the first file matching a pattern goes through the exported DLL_FindFirstFile entry point. The release-notes extraction does this, handing over a mutable buffer taken from a std::string. The OS-type check likewise goes through the old isOSTypeX64 name. Internal callers should use plain internal helpers that take const input, not the exported C-style wrappers with their exception guards. The export itself must keep its current behaviour for outside callers: false for null arguments, the first matching name copied out, and false when nothing matches.

Today DLL_FindFirstFile holds all the work inside a Guarded lambda. It checks pattern and name for null, calls FindFirstFileA through a win::FindHandle, and copies cFileName with CopyCut, capped at kOutSize. ExtractFound in the anonymous namespace calls that export with &search[0], only because the export takes a non-const char*. CreateBxArgFile calls isOSTypeX64. The other files in this set are already splitting exports from internal functions, with products and chassis code calling VtrxAvailable, IsWinPE and the like. This file should follow the same pattern.

I will pull the find-and-copy body out into vetter::FindFirstName(const char*, char*), declared in the header. Its comment will say the name is cut to 512 bytes and that it returns false when nothing matches. ExtractFound then calls it with search.c_str(). The export becomes a thin wrapper: Guarded(false, pattern && name && FindFirstName(...)). That keeps the null check and the exception guard at the boundary, where outside callers need them. The internal helper skips the null check, because its callers pass real buffers. I am not adding a Guarded call inside ExtractFound. Whatever guard applies on the path into ExtractFound probably already covers it, though that is worth checking.

The include moves from stub/util/handles.h to win/handles.h, and I add environment/os_kind.h for IsOsTypeX64. I still need to confirm that the header really declares IsOsTypeX64 with the same meaning as the old function. A test should check three things: a pattern with a match returns true and copies the first name; a pattern with no match returns false and leaves the output untouched; and the export still returns false for a null pattern or a null name.